The click-through window polls the cursor on a timer and toggles whether it ignores input, for the whole run. When the shell can clip the window's input to the page's hit rectangles, it should do that, and the hit-test polling should stop.

Today `setup_app` registers a `HitTester` pass on `run_every(kHitTestPeriod, …)`. The callback returns nothing, so it runs forever. Each pass reads the cursor and calls `set_ignore_cursor_events`. I'll give `WindowShell` a way to shape the window's input from a list of rectangles. It returns false when the shell can't shape, plus a query for whether a shape is in place. `set_hit` then hands its rectangles to the shell. A pass on a shaped window leaves the ignore flag alone. The `run_every` callback returns a bool so the poll can end once `input_shaped()` is true. Shells that can't shape keep the polling path, and `FakeShell` needs the same interface changes.

Several cases need care. Before any `set_hit` there is nothing to shape, so the poll continues. A zero-width rectangle should stay out of the shape. A malformed list must be rejected before either the stored rectangles or the shape change. The test should pin the filtered shape, no ignore calls with the cursor outside every rectangle, and an unchanged shape after a bad call.